On the command line, a location typed after --archive (and the two locations of copy) is taken literally. A bare name like "vorsta" becomes a new SQLite file in the current folder, while the window's server field reads the same name as a service. Every program should read a typed location the way the window does. A command that makes a new archive should say once, on stderr, where it made it, so a silent new file or database does not go unnoticed.

Today each parser stores the typed string as it is: --archive in the archive command, in share and in the decode options, and the copy arguments. OpenArchive then sees a bare name as a file path and quietly makes a SQLite file. I want one rule in the archive header that every parser calls. A postgresql:// or postgres:// URI, or libpq keywords, names a server. A bare name made only of letters, digits, '_' and '-' becomes "service=NAME", unless a file of that name exists. Anything holding a '/' or a '.' is a file. Keeping the rule in one place, and not in each parser, keeps the programs in step. The file-exists check keeps an old archive that happens to have a bare name working as a file.

For the notice, ArchiveOpenResult gets a created flag, set only under kCreate. Callers print "into" followed by a text naming the location and whether it is a new SQLite archive or a new archive on the server. In copy this applies to the destination, in the archive commands to line.archive, and in ArchiveKeeping to the resolved location, which is the default only when none is given. Tests should check that an unknown service name fails, mentions "service" and makes no file. A first import should report "./mine.sqlite, a new SQLite archive", a second import should say nothing, and a renamed bare-name file should still open as a file.